The response sequence number and connection number the cloud hands back, and the app's map correction (x and y), are each kept as separate fields. A request being built can read one half of a pair just before an answer or a correction lands and the other half just after. It can then report a sequence number from one answer with a connection number from another, or an x from one correction with a y from another. Clearing after the send can also go wrong: a newer correction that happens to share x with the sent one gets dropped. Each pair should be written, read and cleared as one unit.

Today CentralFields holds responseSeqNum and responseWebsocketCounter as two independent Int fields. The app's map correction lives in appLocationX, appLocationY and the didAppModifyLocation flag. RequestBuilder::addCriticalInformationToLocationRequest reads each field separately. RequestOneShots::consume resets each one with resetIfUnchanged, field by field. For the correction, it clears the flag only if both coordinates still match. Meanwhile the response path and sendAppModifiedLocationXY write these fields one at a time. Nothing ties the parts together.

The underlying problem is that a logical pair is stored as several atomics. A reader can observe a torn state, for example a new seqNum with an old websocket number, or the new x with the old y. The flag makes this worse, because it can be seen as set before the coordinates are both written. On the consume side, resetIfUnchanged on the sequence number alone can clear it even when the connection number has moved on. The document would then have carried a pair the fields never held together.

I want each pair behind a single Locked value. For the response, that is a small ResponseNumbers struct with seqNum and websocketNum defaulting to -1, plus defaulted equality. For the correction, it is a Locked<std::optional<services::Point2D>>, where "present" replaces the flag. The builder takes one get() snapshot and checks that both numbers are at least 1. RequestOneShots records the whole value. consume clears under with() only when the current value equals what was sent. Adding more flags or ordering the writes would not fix this; one lock per pair is the simplest approach that makes both read and compare-and-clear whole. appLocation is already handled this way, so the pattern fits.

Other code follows from this. The CentralFields declarations change, and RequestOneShots switches to optional<ResponseNumbers> and optional<Point2D>. The AppModifiedLocation writer and the response handler that stores the numbers both need to write whole values. Credential reset must restore the default ResponseNumbers. Existing tests that poke the individual fields need updating, both in this request test and in the forwarding and central tests. The earlier one-shot test should now express "no connection number" as {5, -1} staying put, and the third request should set the correction and {5, 2}.

A new test should pin down the race semantics. First, set {7, 3} and a correction of (1, 2), then build the document and check both pairs appear. Before consuming, write {8, 3} and a correction of (1, 5). The correction deliberately shares x, and the new answer shares the connection number. Consuming the first request must leave both newer values intact, and the next document must carry 8/3 and (1, 5) in full. Consuming that one and building again must show neither RspSeqNum nor ModifiedEstimate_App.